Refused passwords and two-step codes are only kept on record when the route remembers to wrap its checks in a special helper. The request transaction rolls back on any refusal, so a route that forgets the wrapper silently loses the failure, and its throttle never counts the guesses. The sign-in, continue, two-step sign-in and two-step disable routes all depend on this today. I want a refused password or code to be stored whenever a handler refuses with a failure record, without per-route wrapping. Route declarations should also state who may call them more directly.

Today each route that checks a password or a code runs that check inside withFailureLog. The helper catches a FailureLog, commits the open request transaction, records the failure on its own, reopens with BEGIN IMMEDIATE and rethrows the HttpError the FailureLog carries. In this file, /auth/login/mfa and /auth/mfa/disable wrap their whole tail in it, and codeFailure builds the FailureLog that inserts into mfa_failures. The same helper also wraps signIn in the login and continue handlers.

The weakness is that recording depends on the call site. codeFailure returns a FailureLog meant to be thrown, but nothing stops a handler from throwing one outside the wrapper. Then nobody catches it as a failure, and the mfa_failures insert never happens, so checkCodeThrottle would never see the attempts. Since a FailureLog only makes sense when something commits it, I want Service itself to do that when it runs a handler. The catch, commit, record and rethrow move out of the auth code into request dispatch. That dispatch code still needs a look to confirm it keeps the order withFailureLog had, including reopening the transaction when recording throws. Once that is in place, withFailureLog goes away. The handlers here just throw codeFailure(...) directly, and the comment on codeFailure no longer points at the wrapper.

The old helper's contract carries over. Whatever the handler wrote before refusing is committed along with the failure, so handlers must still refuse before they write. In /auth/login/mfa, checkCodeThrottle runs after the challenge lookup and before spendCode. spendCode reports success through changes() == 1, which probably means a refused code wrote nothing. The challenge delete and clearCodeFailures come only after the code is spent. In /auth/mfa/disable, the password check and the code check both come before the deletes from two_step, recovery_codes and mfa_challenges, so a refusal on either leaves two-step sign-in on. I keep the password lookup in its own block so the users statement ends at the check and does not stay open across the deletes.

While touching the route declarations, I use the service's per-access helpers, publicRoute and signedIn, instead of route with an Access argument. The access enum is growing an Operator kind alongside Member with its role sets, and plain public or signed-in routes read better without naming the enum each time. This file then includes auth.h instead of service.h, since the auth declarations, FailureLog included, probably live there. The other auth routes (config, login, continue, logout, profile) get the same treatment, and login and continue drop their withFailureLog calls too.

One thing to watch is anything else in the project that still calls withFailureLog or route with Access::Public or Access::SignedIn. It needs to be found and moved over, or the build breaks.

Tests should pin down the behaviour the wrapper used to give:
- A wrong code at /auth/login/mfa returns 401 INVALID_CODE and leaves a row in mfa_failures. Repeated wrong codes reach the throttle.
- At /auth/mfa/disable, a wrong password returns 401 INVALID_CREDENTIALS and a wrong code returns 400 INVALID_CODE. Each leaves a failure row, and two-step sign-in stays enabled.
- A correct code clears the failures, deletes the challenge and opens a session.
- A wrong password at /auth/login still counts toward its throttle.